The test for value lines that are not integers uses "4\r" as one of its bad inputs. That input ends the file mid-line ending, so it probably checks end-of-file handling rather than a stray carriage return. I want the test to show that a bare CR inside a line, followed by more text, is still reported as a bad line 1 naming t.ini.

LinesThatAreNotIntegers runs each bad input through ReadError. It expects the message to name t.ini and line 1. Most inputs are clearly malformed numbers ending in a proper "\r\n". The odd one is "4\r": a digit and a lone CR with nothing after it. That case mixes two questions: whether a lone CR in the middle of a value is rejected, and what happens when the file ends after a CR with no LF. The second is probably covered elsewhere or handled as its own kind of error, so it does not belong in a test about parsing integers.

I replace it with "4\r5\r\n". This line is properly terminated but has a bare CR between two digits. The reader must not treat that CR as a line end and accept 4, then 5 as line 2. It must reject the whole of line 1 as not an integer and name t.ini and line 1, as the other cases do. The assertions stay the same; only the input changes.